The play screen is slow on software rasterizers because every board frame touches most pixels several times. The sky is painted over the whole screen and then mostly hidden by the ground. The opaque ground is still blended. With the mirror on, the ground is blended a second time over all of itself, even where no reflection lies. I want the same images with fewer full-screen layers. I also want the benchmark to be able to draw one pass of the board at a time, so each pass's cost can be measured and any future regression spotted.

Right now drawBoardScene clears depth and draws the sky with drawBackground before anything else. Then it draws the ground at alpha 1. When the mirror is on, it draws the ground with the depth test disabled, and drawReflection ends by blending the ground over the whole mirror with depth testing off. So a mirrored frame pays for the sky, an opaque ground and a second ground layer almost everywhere. The ground's textures are opaque, yet apply() probably leaves blending on. On a rasterizer running in software, that means a framebuffer read for every ground pixel.

The cheapest fix is in drawGround itself: at alpha 1 or more, disable GL_BLEND after apply(g). The larger gain comes from drawing the sky after the opaque walls, so it only fills pixels the board leaves empty. That only works if everything drawn earlier leaves depth behind it. Anything blended without writing depth needs the sky under it first, and this covers particles and the mirrored trail's ghosts. So I decide per frame, in skyAfterBoard: sky last only when there are no particles and not (mirror on, trail length above zero, letters shown). Otherwise the old order stays. The sky is now drawn inside the pushed matrix with View.offset applied, so drawSky has to undo that translation. I still need to check how drawBackground handles depth. It must lose to the ground and the walls, and it must not block the trail, letters, arrows and border drawn after it.

The mirror case needs two extra steps. The ground there is drawn with the depth test disabled, which means it writes no depth. Without help, a late sky would paint over it. After the reflection I therefore write the ground's depth only: colour mask off, texturing, lighting and blending off, depth func GL_ALWAYS, then the ground list. The blended cover can also shrink. Before the sky is drawn, only the mirror images hold a depth nearer than the cleared value. So I draw the cover with glDepthRange pinned at 0.99999, GL_GREATER and depth writes off, and it lands only on the mirror images. Elsewhere the ground would just cover itself, which changes nothing. A reflected fragment deeper than 0.99999 would miss the cover. That should be rare, but it is worth keeping in mind. When the sky still goes first, I keep the old full cover as coverMirror.

I considered a stencil mask of the mirror images instead. The depth buffer already holds that information, and it saves setting up and clearing another buffer. The trail exclusion follows from the same reasoning: the ghosts write no depth, so the ranged cover would leave them uncovered.

To measure each piece, I add a passes bit field to BoardView, defaulting to AllPasses, so play is unchanged. Each pass in drawBoardScene is gated on its bit. The benchmark gets a --passes option that draws one row per pass with every effect on. The pass enum has to live in the shared board header next to BoardView. writeGroundDepth is not gated, because the sky's correctness depends on it.

The frame-comparison test must pin down that the images match the old ones. That means covering every combination of reflect, shadow and cartoon on a still board, where the sky goes last, plus frames with the trail with and without the mirror, the one with the mirror exercising the fallback order. So the trail becomes its own effect in that test, and the other combinations drop it. Particles also keep the old order, and a case with them would be worth adding if the test can set them up.